The command session builds its audio-device listing reply inline, which duplicates logic other entry points need and pulls in an unrelated routing header. The listing should come from one shared place so every front end returns identical output, and this session should stop wiring its own file-chooser hook.

Right now the constructor fills `context_->services.audio_devices` with a lambda capturing `host`. The lambda calls `list_audio_devices`, returns the error as a message on failure, and otherwise builds a two-element JSON array (outputs, then inputs) passed through `quote_value`. It also sets `choose_files` to forward to `choose_files_command`. That formatting belongs with the host's device code, not with this session. Another caller would have to copy it and could drift in order or quoting. I will move it into a shared `audio_devices_service(Host&)` that returns the same callable, and bind it with `*host_`. That means `host_` must already hold the host when this runs. The shared helper has to keep both the error path and the outputs-then-inputs order. The `choose_files` assignment goes away here. Where it gets provided now, if anywhere, still needs a look. The `routing/routing_thread.hpp` include seems unused and I will drop it, then confirm the file still builds.

A test should pin the reply exactly. On success it is a quoted JSON array of outputs then inputs. On failure it is the plain error message. Empty device lists should produce empty arrays, not omitted entries.